Looking up one session by its id means walking the whole session list, and the history view does exactly that for its selection. The store should answer "which listed session has this id" itself. Only listed sessions should count, so one stored past the list is not found. Saves and removals must show up in the lookup at once.

Today SessionHistoryView::selectedRecord loops over store->sessions() and compares each record's id with the selection. That lookup belongs on the store. The store already keeps m_sessions, its newest-first list, so I give it a find method that searches that same list and returns an optional record. I search the in-memory list and not the database. That way find agrees with sessions(): a record stored past the list limit comes back as none, and I say so in the header comment. The view then becomes a single call to find.

The test stores listLimit + 1 records directly, so the oldest one falls past the list, and then opens the store. It checks that the newest record and records[1] are found and records[0] is not. After a save changes a summary, find must return the changed record. After a remove, find must return none.